Every station test file builds its own ward by hand: a station folder, a scenario, the ward simulator started with the folder's destinations and a keep-alive period, a station with recording prompts, then show it and wait for registration. Several files keep private copies of this as their own small structs, and the TLS tests repeat it inline with extra simulator arguments. The copies drift apart and make each test harder to read. The TLS tests should build their ward the same way as the other station tests, so there is one place to fix when starting a ward changes.

Right now each TLS test sets up everything itself. The first test makes a TStationFolder from OnTlsConnector, writes a Scenario, starts TWardsim with the folder's destinations, the scenario's arguments, "--scenario-after-stations 1" and WardsimTlsArguments() on the broker's TLS port, waits for it to listen, builds a TStation with RecordingPrompts, shows the form and waits for registration and running listeners. The untrusted-broker test does a shorter version with "--quiet" and only shows the form, because it expects the connection to be lost. The frame-limit test does the same on the plain port with "--keepalive-ms 500". The program, journal and layout tests have their own versions of this: TSimulatedWard, TWardWithStation, TJournaledWard, and a local Registered helper in each.

The cause is that no shared fixture exists, so each file invents one. I am moving all of these to one shared station-with-ward helper in its own header. It owns the folder, the simulator, the prompts and the station. Start() waits for the simulator to listen, shows the form and waits for registration. Show() does the same but does not wait for registration. Log() gives the simulator's log. The differences between tests go into a small options value: the keep-alive period, TLS, the journal, and extra simulator arguments. A plain int keep-alive overload covers the common case. I prefer this to lifting one of the existing structs, such as TSimulatedWard, as it stands. TSimulatedWard takes a ready-made argument list, and each test would still have to know about WardsimTlsArguments, the TLS port and the journal wiring. With named options the TLS file only needs to say "over TLS", and the journal file only needs to say "journaled".

For this file, a local OverTls() returns options with Tls set and KeepAliveMs at 3000. The first test never passed a keep-alive period before, so it ran at the simulator's own period. I am treating 3000 as that period, and the other files name the same value kSimulatorKeepAliveMs. I need to check this against the simulator before relying on it. The frame-limit test keeps 500 through the int overload. The untrusted test passes an empty scenario and calls Show(), not Start(), because registration must never happen. Its assertions on ConnectionLost, Registered and the log message stay as they are.

There are edge cases I have to honour in the helper and cannot just assume. Tls must select the TLS port and the TLS simulator arguments that the tests used to pass by hand. The first TLS test relied on "--scenario-after-stations 1", so the scenario must not fire before the station connects. The helper probably needs to add that whenever a scenario is given, and I have to confirm it. With no scenario, the old tests passed "--quiet", and the helper should probably do the same. The frame-limit test reads ward.Folder.Destinations(), so Folder has to stay public.

Other files move over at the same time. The program tests drop TSimulatedWard and use ExpectingVersion through SimArguments. The journal and layout tests drop their Registered helpers and structs in favour of Journaled(), and the layout tests get a StartWide wrapper. Each file stops using station_test::Scenario.

For tests, the point is that behaviour does not change. The TLS alarm still reaches the BED02 tile. The untrusted broker still shows the loss and writes its reason to the log. The oversized frame is still dropped with the same "Malformed frame discarded" message while the session goes on. If any of these starts failing, the likely culprit is a simulator argument the helper does not pass, so the failure messages print ward.Log().